The messages produced when reading or writing ISD files are hard-coded German text. Examples are the wrong-format detail ("Erwartet: … gefunden: …"), the "Datei:" line, the note about a UTF-8 BOM, the empty-file note, "Zeile N: …" and the number errors. A user running the program in another language still gets these in German, even though other parts of the program are being made translatable. The ISD error texts should go through the application's translation system so that a translator can supply them and they appear in the user's language. The German wording should stay the default.

Today every user-visible string in the ISD reader is built with QStringLiteral. That covers the helper that formats "expected vs. found" for a wrong header, the helper that prefixes the native path with "Datei: ", and the detail set in IsdReader::open for a leading UTF-8 BOM or an empty file. It also covers the "Zeile %1: %2" wrapper in failAt and fail, the "Datei endet nach Zeile %1" message in cellLine, and the "keine Zahl" and "Zahl zu groß" reasons in readCell. QStringLiteral is a compile-time constant, so lupdate never picks these up and there is no way to translate them at run time.

The same work is going on across the project. The CSV reader wraps its messages in QCoreApplication::translate under the "CsvTable" context. The program-folder check uses "ProgramFolder", and the file-error wording uses "FileErrors", with QT_TRANSLATE_NOOP for its static tables. I want this file to follow that pattern rather than invent something new. I use QCoreApplication::translate with a fixed context, "IsdFile", and the German text stays the source text. The code here is free functions and plain classes, not QObjects, so tr() isn't available, and adding Q_OBJECT just for translation would be heavier than needed. None of these strings sit in static arrays. They are all built inline, so the direct translate call works everywhere and QT_TRANSLATE_NOOP isn't needed here. The file needs an include of QCoreApplication for that.

I leave the format placeholders unchanged: %1/%2 for the line number and reason, and the expected/found pair. That way translators can reorder them. In failAt and fail, the outer "Zeile %1: %2" string is translated and so is the inner reason passed in by readCell. The reason arrives already translated, so nothing is translated twice. The translated text "Zeile %1: %2" is shared with the CSV reader, but under a different context. That is fine, and each context gets its own entry. The BOM message is one literal split across two adjacent string literals. These concatenate at compile time, so translate receives a single key, and lupdate should see one message. That is worth checking when the .ts file is regenerated.

Non-ASCII characters matter. "Zahl zu groß" contains ß. QCoreApplication::translate interprets the source text as UTF-8 in Qt 5.x and later, which matches the source file encoding as long as the file is saved as UTF-8. I keep that assumption, as the other files do with "Anführungszeichen" and "Datenträger".

Behaviour without a loaded translator must not change. translate returns the source text when no translation is found, so the German wording and the message shapes stay exactly as before. Anything that compares or displays m_detail keeps working. Callers such as ShowIsdError only forward these strings, so they probably need no change, though their own titles may deserve the same treatment elsewhere.

A test should pin the untranslated output. A file starting with a BOM, an empty file, a non-numeric cell, an out-of-range number and a truncated file should still yield the same German detail strings with the right line numbers. Optionally, installing a small test translator for the "IsdFile" context should show that the translated text is used.